The driving-distance result grid lags behind the other result grids. Its rows do not come newest first, it cannot be cancelled, and it is set up with no view. It should list results by id, most recent on top, and allow cancelling like the others. Some panels also need their four map buttons to exist by their usual names, but hidden.

Today drivingGrid() describes DBGridEhrm on table t_rm with hasView = false and cancellable = false. It sets no order field, so rows come back in whatever order the table returns. It already names a cancel button (sSpeedButton78), a panel, and a gauge, but marks itself not cancellable, which leaves that button without a purpose. I plan to drop both overrides and let the defaults apply, which I expect means a view and cancelling are on. I still need to check what those defaults are in GridDescription. I also plan to set orderField to "id" with descending = true, so the newest driving result sits on top. The driving panel is also getting a GridExporter elsewhere, so the grid should behave like a full result grid.

Separately, some panels are probably looked up by the names sSpeedButtonN for the map actions 设置地图, 单点地图, 多点地图 and 动态地图. A small helper that creates the four buttons hidden, numbered from firstNumber, keeps those names consistent. Tests should check the driving query order and that cancelling during a delete works. They should also check that the helper produces four hidden buttons with consecutive names.